The serial port list on the connection tab only shows each port's path, with at most a short description as a tooltip. With several USB adapters plugged in, users cannot tell which one is the modem. They also cannot see why a port might fail to open. The command-line `kelvane-cli ports` has the same gap. The port chooser should show what the system knows about each port: USB manufacturer, product, serial number, the /dev/serial/by-id name, and any reason it cannot be opened. The GUI and the CLI should present this consistently.

Today `CTabConnection` builds a plain editable `QComboBox` with `NoInsert`. `FillPortList` fills it in two passes. It first adds the caller's `extraPorts`, giving simulated ones a "Simulated <model>" tooltip via `PortProvider::SimulatedModelType` and `ModelName`. It then adds each result of `EnumeratePorts`, decoding the path with `QFile::decodeName` and putting `PortInfo::description` in the tooltip. It finally selects index 0 if anything is there. The detail is thin, and the fill logic is stuck inside this tab, where other port pickers cannot reuse it.

I want a dedicated port combo that owns the fill logic. It takes an enumerator callable plus the extra ports, and exposes a `Refill`. Passing a lambda that reads `a_.Options.SearchPorts` and `NumberOfPorts` at call time means each refill sees the current options, instead of values captured at construction. The combo should probably keep the editable, no-insert behaviour and the simulated-model tooltips, so I need to check that both move over with the logic. The tab keeps its size policy and minimum contents length of 16. `FillPortList` keeps its signature so callers do not change, but it now ignores its argument and relies on the list given at construction. I still need to confirm that every caller passes that same list. The selection of index 0, or the empty branch, stays in the tab.

On the CLI side, `PortsCommand` is leaving this file and taking a `Session`, so it can support `--json` and share the richer port data. Tests should check three things: extra ports come before enumerated ones, simulated entries keep their tooltip, and a refill on an empty enumeration leaves the combo in the empty-state path.